Each time a layer redraws its contents, a fresh bitmap is allocated, drawn into, and then copied again to make the contents image. For layers that redisplay every frame, this means an allocation, a zero-fill and a full pixel copy per frame. Layers should be able to redraw into the pixels of their previous contents when nothing else still holds that image, so repeated display stays cheap.

Today the only bitmap context available either wraps caller data with an explicit row stride and colour space, or owns a fresh ARGB32 cairo surface. Creating an image from it copies every row into a new vector, because the context keeps drawing and the image must not change. CALayer::display therefore allocates a surface and then a vector on every redraw, and the surface is thrown away once its pixels are copied. I want a context that draws directly into a shared vector of packed 32-bit pixels, width × height with no padding. The caller can then wrap that same storage as a CGImage without copying.

I'm declaring this in the header next to CGBitmapContextCreate. The buffer is a shared_ptr to a vector of uint32_t, so the layer can check use counts to tell whether its last contents are still held elsewhere. The rule, which I'll state in the comment, is that the maker draws only while no such image is held elsewhere. The context doesn't clear the pixels itself: the caller zero-fills them when it needs to. It returns nullptr for an unusable size, using the same limits as the plain overload, and also for a buffer whose length isn't width × height. Tests should cover rejection of a mis-sized or null buffer, drawing that lands in the shared vector, and a layer reusing its buffer only while its contents alone hold it.